Tests that start the program's windows point it at a throwaway home directory and set the port and time scale through environment variables. Each test sets these by hand and is meant to clear them afterwards, and this is easy to get wrong. A test that stops early on an assertion, or a variable left out of the clearing, such as a time scale set inside a single test, carries over into later tests. Each test should get a fresh home and settings that are always undone when it ends, however it ends.

In the WayIn fixture, SetUp puts LUDOMYRA_HOME and LUDOMYRA_PORT into the process environment. TearDown unsets those two and also LUDOMYRA_TIME_SCALE, because one test sets the time scale to 0.2 itself. The home is a plain QTemporaryDir. Other test files repeat this pattern. Some free-standing tests set LUDOMYRA_HOME at the start and only unset it on their last line, so any ASSERT that returns early skips the cleanup. The underlying problem is that setting a variable and undoing it are two separate steps the author has to keep in sync.

I want one test-support object that owns the temporary home, sets LUDOMYRA_HOME when it is built, records whatever is set through it, and puts everything back in its destructor. Because it still behaves like a temporary directory (isValid, filePath), existing uses keep working. WayIn then calls home.set for the port and the time scale, and TearDown no longer touches the environment at all. The other choice is a TearDown that unsets a fixed list of names, which is what is there now. It only helps inside fixtures and breaks as soon as someone adds a new variable.

Every other test file that sets these variables has to move to the same object. This includes the test that sets LUDOMYRA_HOME again partway through, which gets a second, separately scoped environment. Serve's own home stays a plain QTemporaryDir because it is passed to the child process. The thing to pin down is that after the object is destroyed no LUDOMYRA_ variable is left set, including ones set in the middle of a test.